Today the record store tells callers whether something worked in a different way for each operation. AddCase returns a bare id. DeleteCase and UpdateCase return bools. OpenDatabase has its own enum, and row walks return a read-end code. Why a call failed is only available through a separate LastError string. Callers, including the tests, each have to know several conventions and cannot tell a missing case from a real failure. Every store operation should report its outcome in one uniform, typed shape, with a value where there is one.

Right now AddCase returns an int id and DeleteCase returns a bool. OpenDatabase returns TOpenResult::Opened, and ForEachCaseRow and ForEachCaseRecord return TReadEnd. ReadCase fills an out-parameter and returns false for "no such case" and for a real failure alike. The RecordBaseTest even checks that LastError does not change after reading ids 0 and 2, which is only an indirect way to say "this was a miss, not an error." Because the shapes differ, each caller needs its own convention.

The store API is moving to a common result. It carries a status (TCommandStatus::Done), a typed error (TCommandError::CaseGone), a value field for ids and counts, and a Done() helper. I am not keeping the old signatures alongside it as wrappers, because that would keep both conventions alive. ReadCase now returns its record together with a result, so the tests use a helper, ReadInto, to keep the old out-parameter style. They also use LastText in place of LastError for diagnostic output. Deleting a case that does not exist, like id 99, must still count as Done.

The search test file only needs its call sites updated. Every AddCase check compares .value, with 5 and 6 as the expected ids where they were exact before. DeleteCase(5) is asserted via Done(), and the reopen after the raw inserts checks .status against TCommandStatus::Done. The behaviour the search tests cover does not change, so their expectations stay as they are. Beyond these tests, other callers of the store probably need the same conversion, and that still needs checking across the project.